Three things about importing and exporting foreign subtitles need fixing. If the subtitle file is removed, emptied or rewritten after its format is recognised but while the import is still running, the import reads whatever is on disk at that moment instead of what was checked. While an import runs, the script editor and other tool windows can still change the document, and those edits are lost when the imported document replaces it. An STL export ignores the language the user picks for it, and the export window never says which language will be written.

The "기타명령" menu's access key should also become E.

Today the import is split between recognising a file and reading it. Format detection looks at the file, and then BuildImport calls ImportFile with the file name on a worker thread, so it opens the file a second time. My existing tests relied on this. One removes the file inside the import work gate and another truncates it there, and both expect "파일을 읽어 올 수 없습니다.". That message is really the symptom. The import can see different bytes from the ones it was recognised from. A rewrite to the same size would silently import different content, and no error would be reported at all.

The fix I want is to read the bytes once, recognise the format from them, and hand those same bytes to the import, which means ImportBytes instead of ImportFile. The other route would be to re-check the format after reading, but that still leaves a window between the check and the read. Carrying the bytes removes the window entirely. ImportSubtitle then takes the bytes along with the name. Because of this, the old "gone/emptied" cases no longer fail, so they move into a new test. That test removes the file, truncates it, and rewrites it in place with "00:00:" replaced by "00:11:". In each case it expects the document to equal CoreImport of the original file, and only the save question to be asked. For failure coverage in the "does not happen" table, the gate now throws an EFileError with its own message, and I check that the message reaches the user. I also add a file holding only a UTF-8 byte-order mark. It should be refused with " 식별 할 수 없는 파일유형입니다.", including its leading space, and the work should be left untouched.

For the lost edits, the cause is the progress window's Qt::WindowModal. It blocks only the main window, so the script editor stays live while the worker builds the replacement document. Making the progress window application-modal is the smallest change that covers every tool window at once, rather than disabling them one by one. The test opens the script editor and puts a MESSAGEBOX('ran') script in it. It finds the toolbar button whose default action is ActExecute, and sets the progress delay to 0 so the progress window appears. A single-shot timer then fires inside the import's event loop: it clicks Run through the editor's window handle so the click goes through modality handling, and then releases the gate. The test asserts the click happened, that "ran" was not shown, and that the import result is correct. After the import it clicks again and expects "ran", so the editor is blocked only while the import runs.

For STL, AskConvertOption gains an optional list of offered classes and a selected class. The option dialog then starts at the language box's class instead of always resetting to the first one, and that is why the option window gets SelectClass. The test records the ClassName the dialog is first given. With box index 1 and no override, it expects ENCC to be offered and the ENCC golden file to be written. With box index 0 it expects KRCC to be offered, and when ENCC is chosen it expects the ENCC golden file, whatever the box says.

The export window gets an lblLanguage label, set through SetLanguage. It reads "모든 언어" when no class is given, and "내보낼 언어: ENCC…" once one is set. The dialog test checks that the label is visible and shows both texts.

Finally, the menu-placement test now expects "기타명령(&E)", to match the renamed menu. The menu definition itself still needs that change.